The run-aero-optimization skill's declaration is still an empty placeholder. Its description reads "TODO description" and it declares no inputs, so neither users nor the host know what the skill does or what it accepts. It should say plainly that it runs aerodynamic shape optimization for a wing case after mesh generation. It should also declare its real inputs with types, defaults and descriptions: flow conditions, optimizer settings, geometric constraints, CST coefficients, section geometry and core count. Flow conditions and geometry should be inherited from generate-cfd-mesh where that makes sense, so the two cannot drift apart.

The declaration today carries the skill name "run-aero-optimization", a "TODO description" placeholder, an empty input list, and the prerequisite Value("generate-cfd-mesh"). Nothing tells a caller which parameters exist. A prepare step that reads airfoil_profiles or cst_coeffs from inputs would have nothing declared to draw on. The sibling run-aero-struct-simulation declaration is being filled in the same way, so I keep the two consistent.

For each input I give a name, a type string, a default and a description. Values that must agree with the mesh skill use prereq_reference. These are mach_number, reynolds_number, airfoil_profiles, chords, sweeps, dihedrals, spans and twists, and the descriptions of chords, sweeps, dihedrals, spans and twists say they must match the generate-cfd-mesh inputs. I prefer this to literal defaults, because a copied default could quietly disagree with the mesh the optimization runs on.

Settings owned by this skill get concrete defaults:
- angle_of_attack: 2.0
- optimizer: "SLSQP", with SLSQP, IPOPT and SNOPT listed as the supported values
- lift_constraint: 0.5
- le_radius_constraint: 0.7
- thickness_constraint: 0.5
- volume_constraint: 1.0
- max_opt_iters: 100
- n_cpu_cores: 1

cst_coeffs defaults to an empty Value(), meaning "not given". In that case prepare fits the coefficients from airfoil_profiles, and the description says so.

Edge cases belong in the descriptions. The three geometric constraints are disabled by a negative value. The sweeps, dihedrals, spans and twists lists hold N-1 values against N sections. cst_coeffs is flattened section by section as upper then lower. Whether anything enforces the supported optimizer names is probably the solver script's job, and it still needs a look.

The optimization skill's prepare should probably reuse the shared case-preparation path, as the aero simulation does. A test should check the declaration itself:
- The description text.
- The input order and types.
- Each literal default, including null for cst_coeffs.
- That the geometry and flow inputs are prerequisite references, so they resolve from generate-cfd-mesh.
- That the prerequisite is still generate-cfd-mesh.